The calculator gives only a distance between two points. Users want optional azimuth readings at A and B after each distance line, in the current coordinate format. Near-antipodal pairs where Vincenty does not converge fail today; users want an option to solve them exactly instead, with those lines marked.

Right now calculate() picks SphereDistance or VincentyDistance from m_state.SphereMode. It checks that the result is finite and non-negative, formats it with FormatDistance, and appends DistanceLine(m_display, m_state). Only a bare number in km comes back, so nothing about azimuths is available afterward. A Vincenty iteration that does not settle near the antipodes probably yields a non-finite value and goes to failurePath(kKeyCalculate). selectUnit re-expresses the display by converting text and writes the same single history line.

I plan to move to one SolveDistance(m_state, m_exactNearAntipodes) call that returns a DistanceSolution holding the km value plus the extras. The existing validity check stays on solution.km. Keeping the result in m_shownSolution matters because selectUnit only converts display text and has no fresh solution to read. Without it, its azimuth lines and its " (exact)" marker would be wrong. I also need to replace DistanceLine with a member distanceLine() so the marker can be added, and call appendAzimuthLines() after every distance line, whether it comes from Calculate, a datum recompute, or a unit change. With both flags off, tests should check that history is unchanged. They should also check that azimuth lines follow a unit switch and that a non-converging pair gives " (exact)" rather than failure.